When a recording session crashes or is killed, the two audio files (the other party and the microphone) can end up with very different lengths, because each is written out on its own schedule. Recovered recordings should leave both files about equally long, cut at the same point, so they still line up. A stream that has stopped delivering audio must not hold the other one back indefinitely.

Right now the coordinator runs one writer per channel, others and you. Each is fed from its own engine callback through ingest, so how much of each file is actually on disk after a crash depends on that writer alone. Nothing ties the two together, and a crash can leave one file seconds longer than the other. My plan is to cut fragments in both writers at a shared host time on a fixed cadence, driven from tick(), which already fires every 250 ms. Each time I ask both writers through streams.withResource for encodedUntil(), take the minimum, and call cutAt on both. A file then only grows past a point once both files have reached it.

There is one edge case to handle. If one stream stalls, for example a silent or stopped source, the minimum would freeze and the other file would never get cut. So I clamp the cut to no earlier than the leading end minus stalledStreamAllowance. A channel with no encoded audio yet is skipped, and if neither has any I cut nothing. Encoding and cutting should stay off the main thread, so I add a serial pool (m_fragmentThread, max one thread) and keep the QFuture so a new cut only starts once the previous one has finished. I also reset m_lastCut when a session starts, and wait for the pool in the destructor. A test should check that after a crash simulation both files end at the same host time, and that a stalled stream lags the other by at most the allowance.